GetGeneralizedNyeOnAxisSC is called very often, almost always with nine engineering constants, asking for the compliance and with no printing. That common call still runs the full general path: property unpacking, a 6×6 stiffness scratch buffer, and returned 6×6 matrices that get copied into the caller's array. The positive-definiteness check also does several divisions. The common call should become cheap and lean, and every output, every rejection and every error record must stay exactly as it is today. Other callers of the closed-form stiffness helpers must keep their current results.

Today GetGeneralizedNyeOnAxisSC always starts by calling stiffness_of with a 36-double scratch and a nine-double Nye buffer. For nine properties that goes through GetNyeProperties. If a compliance is wanted, compliance_layout then rebuilds Constants from nye, calls positive_definite, builds a Matrix<6> by value from compliance(p), and copies it entry by entry through a row table. orthotropic_stiffness and plane_stress_stiffness also return Matrix values, so GetNyeStiffnessMatrix and the layer and Matzenmiller callers each make a temporary and then store it. The common request (nine constants, compliance, ldflag off) pays for all of this.

My plan is to split the entry point. A small inline check handles scflag != 1, nprops == 9 and no printing, and hands props straight to compliance_layout as Constants. Everything else goes to an out-of-line, noinline copy of today's body, so the large frame stays off the fast path. For this to be equivalent, stiffness_of's nine-property case has to be a plain copy of props into nye. I will make it one explicitly and take it out of the GetNyeProperties group. That is probably what GetNyeProperties already does for nine, but I still need to confirm it. When compliance_layout refuses (a layout it does not handle, or constants that are not positive definite), the fallback reruns the general path unchanged, with the stiffness, the inverse and the singular-matrix record.

I could keep the value-returning helpers and hope the optimiser removes the copies. Instead I will have them write into a Ref destination and mark them always_inline, so the full 6×6 case writes directly into sc, and compliance_layout writes directly when the layout is the identity. The partial layouts still go through a Matrix<6>. For those I will restate the tables as "Nye component to position, -1 if absent" and zero sc first. plane6, plane4 and plane3 keep the same mapping as before. Non-plane n == 4 previously read the first four entries of the full table, which is N11, N22, N33, N12. It gets its own table, leading4, with the same mapping. plane_stress_stiffness loses its zero-initialised temporary, so it must write the four off-diagonal zeros itself.

In positive_definite I will multiply the leading minor by E1 and the determinant factor by E1·E2 instead of dividing. Both are positive, so the signs do not change. The six modulus tests become a single unsigned range check on the bit pattern, accepting only positive, finite, normal values. That rejects zero, negative zero, negatives, NaN and infinity as before. Two things differ and need review: positive subnormals are now rejected, and the upper bound is now infinity rather than kLargestReal. Products such as E1·E2 can also overflow for enormous moduli, where the old ratio form would not. A rejection there only drops to the general path, but I still want those boundaries checked.

The other callers need updating. layer_stiffness passes c directly, or a local Matrix<3> for plane stress. MatzenmillerDegradation uses the fact that the normal block sits at the same indices in Nye and Voigt order, and that the shear block is diagonal, so it writes the three doubled shears explicitly. I need to check that Ref<6> can be built from both double* and Matrix<6> the way these calls expect.

Tests should compare the new entry point with the general path, bit for bit, for every layout: n = 6, 4 and 3, with psflag null, zero and nonzero. They should cover scflag 1 and other values, and ldflag on and off. They should cover non-positive-definite constants, zero, NaN and subnormal moduli, and property counts 2, 5 and 9. They should also check that the Matzenmiller and layer stiffnesses are unchanged.